A probe that stops sending readings for a while and then resumes goes unnoticed. Its recording gets a silent gap, and the record command still reports success. Short outages should be noticed, reported when they begin and end, and counted. A recording with an outage should end with the "probe lost" exit status and a note of how long readings were missing.

Today the snapshot a probe thread publishes gives its connection state and how often it connected, but nothing about outages. runLoop reconnects once readings have been missing longer than dataTimeout(), but a silence shorter than that leaves no trace. The record command only asks whether the probe is online at the end, so a probe that dropped out and came back looks healthy. I'll add outage fields to ProbeSnapshot: a count, the total milliseconds, the length of the last ended outage, and the wall-clock time of the last reading before the current outage, with lost() true while that time is nonzero. These are totals since the thread started, not per recording. That keeps the snapshot independent of any one consumer. A caller that wants a window takes a snapshot at its start and subtracts, which is what the record command does with its "before" snapshots.

On the other side, noteReading on the receive thread ends an outage. noteSilence on the probe thread starts one once the silence passes outageThreshold(), which is shorter than dataTimeout(), or just before a reconnect. Deliberate pauses from store, upload or dump requests are excluded through requestPause. The fields are written by two threads, so they sit behind m_outageLock. A change counter lets the wait loop republish only when something changed. Tests should check that a silence longer than the threshold counts once, that a request pause counts as none, that lost() clears when readings return, and that record exits with status 4 when an outage falls inside the recording.